The sign-in window has two problems. First, the slogan is meant to be drawn twice, with the second copy sitting slightly lower and to the right behind the first, like a drop shadow. Today the two labels appear on separate rows. Second, if the operator table cannot be read when the user clicks the sign-in button, or the main window fails to open, the failure is not handled. Instead, the user should see the database error and the sign-in window should stay open, so they can try again once the problem is fixed.

In the frm_denglu constructor, the grid puts Label1 on row 1 and Label2 on row 2, followed by the operator, password and button rows. So the two slogan labels stack vertically, when the second should sit behind the first as a slightly offset shadow. I want both in the same cell with AlignCenter, Label2 added first and Label1 raised above it. To offset them I give them mirrored contents margins: Label2 gets top/left padding and Label1 gets bottom/right padding. Both widgets then have the same size hint and land in the same spot, but Label2's text is pushed down and to the right. Using margins keeps this inside the layout, so there is no manual positioning. With the slogan sharing row 1, the rows below each move up by one, and the tab order is unchanged.

In Com_jrxt_Click, the queryOne call against tbopera runs bare. If the table is missing or the connection fails, whatever DbConnection throws escapes the click handler. The user gets no clear message, and the window's state is undefined. I'll wrap the read in RunDb from form_support.h. It probably shows the error in a message box and returns false, in which case I return early and leave the window open. The row has to be declared outside the lambda and captured by reference. The existing checks for an empty row and a wrong password stay as they are.

Opening frm_main needs the same treatment. The main window reads the chosen operator while this window is still open, so its loading can hit the database too. If I call Unload unconditionally after Show, a failure would close the sign-in window while no main window opens. I'll run Show inside RunDb, set a flag once it returns, and unload only when the flag is set. The administrator-setup window is changing in the same direction: it catches the failure, reports it, and stays open. Its transaction means nothing is half-stored there.

The test should sign in after renaming tbopera away. It should check that exactly one message box appears and that its text mentions tbopera, that frm_denglu is still the live instance, and that no frm_main exists. It should then rename the table back, click again, and confirm the main window opens. That proves the window really stays usable for a retry, and the error is not swallowed.